Atomic writes currently follow any symbolic link at the destination name, even one that another user left in a shared sticky, world-writable directory such as /tmp. They also write into a FIFO found there, and a FIFO that nobody is reading makes the writer hang. A write could therefore land in, or create, a file the caller never named.

The wanted behaviour is that another user's link or FIFO in such a directory is refused with the usual "Cannot write to <name>" error, whatever the kernel sysctls say. The caller's own links are still followed. A FIFO with no reader fails at once instead of blocking.

Today `follow` resolves symbolic links in the last component itself, calling readlink in a loop. The kernel's fs.protected_symlinks rule never applies to these hops, because the kernel only sees the final resolved path. When the target exists but is not a regular file, the constructor opens it with plain O_WRONLY. On a FIFO with no reader, that open blocks indefinitely. The EACCES/EPERM fallback reopens the name in place with O_NOFOLLOW and checks only S_ISREG, not who owns the file.

I want one small predicate that reproduces the kernel's protected_symlinks and protected_fifos rules. Something at a path is refused when all of the following hold: its owner is not our euid, its parent directory has both S_ISVTX and S_IWOTH set, and its owner is not the directory's owner. I take the parent from the last slash, using "." when there is no slash and "/" when the slash is at position 0. If that directory cannot be stat'ed, I treat it as refused. I call the predicate at three points. The first is in `follow`, on each link hop before readlink, because a dangling link would otherwise lead fopen to create its target. The second is on the non-regular target before it is opened. The third is in the in-place fallback, using the fstat'ed owner. Relying on the sysctl is not enough: it may be off, and it never sees the hops we walk ourselves.

For the FIFO hang, I open with O_NONBLOCK, so a FIFO with no reader fails immediately with ENXIO and goes through cannot_write. After a successful open I clear O_NONBLOCK with fcntl, so later writes block as they normally would. If either fcntl call fails, I close the descriptor, reset fd_ to -1 and throw. Devices and FIFOs that do have a reader should behave as before.

The test builds a scratch directory with all permissions plus the sticky bit. It checks four things:
- a FIFO with no reader is refused with the exact message;
- our own symlink is followed and overwrites the victim;
- as root, after lchown to an unrelated uid, another user's link, dangling link and FIFO are each refused, the victim is unchanged and the dangling link's target is never created;
- once the directory is owner-only, the same foreign link is followed again.

The root-only part skips when not running as root.